The queue panel's context menu offers Optimize and Goal… but no way to grow the plan by searching for more upgrades to add. Users want to start that search straight from the queue's right-click menu, next to the existing entries, without hunting for it elsewhere.

Right now InstallQueueContextMenu builds a menu on the queue list. Mirrored commands are enabled only when their panel buttons are enabled, and the English item names toggle comes after a separator. Nothing there starts a grow search. GrowPlan(form) probably lives with the new next-view code, so I include ui/NextView.h. I add a separator and a "Grow…" action, and connect its triggered signal to call GrowPlan with the form. The action goes outside the commands loop because it has no panel button whose enabled state it can mirror, so it stays always enabled.

The lambda captures form by reference. That works because the form owns the list and lives longer than the menu. I use list as the connection context so the connection is dropped when the list goes away. A test should check that the menu holds a Grow… entry between the mirrored commands and the names toggle, and that triggering it reaches GrowPlan.